The catalog test that checks every language's texts for placeholders has a gap. For the texts filled with a name and maybe a count, it only counts "%s" and "%d", so a stray "%" or any other placeholder in a translation slips through, although the same stray would fail for the other texts. Every text in every catalog should be held to the same rule: exactly the name and count placeholders it is meant to have, and no other "%" at all. The expected placeholders should also be easier to read and to extend when a new format text appears.

Today the test keeps two lists. kFormatKeys names the printf texts that take one integer, and kNamedFormats lists texts that take one "%s" and, depending on a bool count, one "%d". The check then branches. For a named format it expects exactly one "%s" and zero or one "%d", and it never counts "%" overall. For everything else it expects the total count of "%" and of "%d" to be 1 for a printf key and 0 otherwise. So a translation of MISS0001 holding "%s" plus a stray "%u" or a lone "%" passes, while the same mistake in any other text fails. That asymmetry is the bug.

Adding a total "%" check to the named branch would close the hole, but two tables and two branches would still encode one idea in two shapes. I would rather fold everything into one table where each key gives how many names and how many counts it takes: the printf keys CNMS0402, PMMS0602 and PMMS0604 become 0 names and 1 count, and MISS0002 becomes 1 and 1. A key missing from the table gets 0 and 0. With that, one set of three expectations covers every text: "%s" occurs exactly names times, "%d" exactly counts times, and "%" exactly names plus counts times. The last check is what catches any other placeholder or a stray percent sign, since every allowed placeholder accounts for exactly one "%".

On edge cases, the occurrences helper searches again from one past each hit, so a literal "%%" counts as two percent signs and fails for every key. That is fine, because none of these texts is meant to hold an escaped percent. Keeping names and counts as size_t keeps the comparisons with the helper's size_t result free of sign mismatches. The lookup becomes a single find_if on kFormats, and falling back to a Format built from the key with zeros avoids special-casing the not-found path. The comment above the table should say plainly what each field means and that texts not listed hold no placeholders.

Nothing outside this test needs to change. The test's intent stays the same: every key is present with a non-empty text, and placeholders appear only where the text is a format. It now holds for named formats too, and the SCOPED_TRACE with the key and text still names the offending catalog entry.